After a recorder download ends, taking the whole flight into the chart runs on the window's thread. Each point is appended one at a time, and this holds the event loop long enough to stall the window. The wanted outcome is a chart that the window can take over in one step. The point data should be built beforehand on any thread, so that the only long work left on the window's thread is the chart's replot.

Today the chart is filled by calling clearSeries and setSeriesTimeScale, then appendPoint for every point. Each append touches the graph, the labels and the labelled indices, and queues a replot. For a whole flight that loop is probably the longest step on the window's thread. The data itself, meaning keys, values and labels, is plain and could be built anywhere. So I want a value type holding a series' points in the chart's own form: the QCPGraphData list, one label per point (empty where there is none), the ascending indices of non-empty labels, and the time scale. The chart then takes this whole through setSeriesPoints. Chart::setSeriesPoints can hand the data to the graph already sorted, move the label vectors in, and keep the existing time scale when the given one is not positive.

The type has to stay free of Qt objects that are tied to a thread. The flows header then includes the chart header instead of forward-declaring Chart and SeriesId. The callers build these in helpers. The recorder's worker can prepare the altitude and dh/dt curves, and drawShown uses them when they match the unfiltered evaluation. A test should check that a downloaded flight draws the same as the same flight loaded from a file. The stall bound should count the replot turns that follow the download.